The splitter test file, like the rest of the source, is laid out by hand and inconsistently. Some lines run past the usual width. `POINT p {…}` puts a space before the brace in some places and not in others. The spacing before trailing comments varies. We want this file to match the project's agreed automatic formatting style, so that the formatter reports no diffs and future changes show only real edits.

In the splitter tests, the failure message after the EXPECT_EQ on the left pane rect sits on one very long line. DraggingTheBarMovesIt writes `POINT p {…}` with a space before the brace. The namespace is closed with a single space before its `// namespace` comment. Other files in the same pass show the house rules: two spaces before trailing comments, no space between a variable name and its brace initializer, `&&` at the end of a wrapped line, and short single-statement loops and ifs kept on one line when they fit. Here that means wrapping the long streamed message across continuation lines, dropping the space in `POINT p{`, and putting two spaces before the namespace comment.

I'm doing this purely as formatter-driven cleanup, not by touching the logic, so behaviour must stay identical. Every assertion, the pane indices, the 150 and 210 widths, and the streamed diagnostic fields keep their order and content. The other test and source files get the same treatment together so the whole tree is clean at once. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing, is the proof.